Parts of the codebase don't follow the project's line-length formatting rule. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring this file, and the others like it, into line with the configured formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file, two spots disagree with what the formatter would produce. The read_field signature breaks its parameter list early, even though target, value and built all fit on the first line with only field carried over. Inside read_object, the binding of original to the dereferenced result of built.referenced is split after the equals sign, but the whole statement fits within the column limit on one line. These are purely layout changes. The call to text_value, count_read, charge_copy with tree_weight, and the clone return all keep their current behaviour.

I'll run the project's formatter over the file rather than editing by hand, because the same reflow is probably needed in other sources, such as the picture, metrics, JPEG and dialog code. Running the tool keeps every file consistent with the configuration. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.